The Word export tests and the text export tests each carry their own copy of the IPE 300 setup helper and of the code that lists the report's exported lines in order. Both export formats write the same sequence, so the copies can drift apart. They should come from one shared place.

Right now the text export tests have an anonymous-namespace `checked` and an `expected_body` that lists the description, properties, steel, forces, `srodek` and results. The Word export tests have their own `checked`, and their `expected_text` builds that same sequence inline. The only difference is that Word prefixes every description line with `kWciecie`. If the block order changes in one export, a fix to one test file can leave the other still passing against a stale picture. I'll declare `checked` and `exported_lines` in this shared report_testing header, with an optional `wciecie` prefix defaulting to empty, and put their definitions in the fixture source. That gives text export the plain sequence and Word its indented one.

The header needs the report fixture include so `Report` is known. The fixture source will probably need the chain test sections header for `ipe300` and `compute_properties`. Both test files then drop their local copies: text export calls `exported_lines(r, srodek)` directly, and Word's `expected_text` keeps its head lines and trailing empty paragraph around `exported_lines(r, srodek, kWciecie)`. The existing export tests must keep passing unchanged in what they assert.